A table today cannot carry its extra index files or its field and index definitions the way users expect. The names listed under IndexFiles are kept but never opened when the table opens. A stored description that holds IndexFiles.Strings, InfoExpression, or field and index definitions cannot be loaded back. Switching a table to a different TableName keeps the old table's index files and its stale definitions. The wanted outcome has several parts. The listed index files open with the table, from its database folder and in list order. These settings load from and save to the stored description, and definitions are written out only when they were actually given. Changing the table name drops index files that belonged to the old table.

Right now TLumTable::SetTableName checks that the dataset is closed, stores the name and rereads the dictionary default index. Nothing else changes. AcquireCursorHandle opens the table and handles the encryption state, but it never looks at IndexFiles(), so the list has no effect on the cursor. SetStoredProperty knows ReadOnly, StoreDefs, EncryptionPassword and TableType. It knows nothing about InfoExpression, IndexFiles.Strings or any FieldDefs/IndexDefs paths, so a saved description holding them cannot come back.

For opening, I loop over IndexFiles() inside the existing try block after the encryption step, calling LumOpenIndex with path + "\\" + file. If an index file is missing or bad, the catch-all then closes the table instead of leaking it. LumOpenIndex wants an output array of handles and a count in/out. I give it a 256-entry vector and pass its size as the count. I don't need the returned handles here, because index definitions are read from the engine afterwards anyway. Another option would be to call the new OpenIndexFile after the cursor is up. I decided against it, because it needs an active dataset and would not come under the same cleanup on failure.

For the name, I clear IndexFiles() only when the new name differs by SameText, so a change in letter case keeps the list, and only when not Loading(). During streaming, IndexFiles.Strings may be read before TableName, and clearing would throw it away. I also call MarkDefsStale() outside loading so the new table's definitions are read again. For stored definitions, field and index paths go to SetStoredFieldDef/SetStoredIndexDef on GivenFieldDefs()/GivenIndexDefs(). Those mark the definitions as given, so a closed table shows them without opening a cursor, and they call DefChanged(). DefChanged sets storeDefs_ only outside loading, meaning only a real edit by the user makes the definitions worth writing. StoredDefs() returns nothing unless storeDefs_ is set, and otherwise returns StoredDefProperties over FieldDefs() and IndexDefsHeld(). I still need to check that MarkDefsStale, IndexDefsHeld, GivenIndexDefs and the stored_defs helpers exist with these meanings.

Tests should cover these cases:
- Index files are opened in list order, under the database folder, when the table opens.
- A failing index open closes the table handle.
- Renaming to a different name clears the list, a change of case alone keeps it, and nothing is cleared while loading.
- IndexFiles.Strings, InfoExpression and the definition paths round-trip through the stored description.
- StoredDefs stays empty until definitions are set outside loading.